The comments heading the finder's test files and tests have grown into long inventories. They list every detail the test body already shows, so they drift out of date and bury the point. Each should shrink to a sentence or two that states what is being checked and why it matters.

This file opens with a comment listing the results the entry window's commands bring the user: the word loaded, the counter, undo, the result windows' rows and the "Shrani Geslo" dialog. It then sends the reader to entry_editor_test.cpp for what the commands do to the dictionaries. The comment above RowsFollowASaveItsUndoAndADeleteEverywhere spells out the mechanics. A save moves the entry to the end of its dictionary and shifts the later ones down, and a delete also shifts the later ones down. None of this tells the reader why it matters, and the test body already walks through those steps. I'll keep the file comment to the split between this file and entry_editor_test.cpp. For the test, I'll state the stake: rows with stale indexes would open the wrong word.

The same tightening is going on across the sibling test headers, so the wording should match theirs: short, and pointing to another test rather than repeating its rule. This is comments only. No test name or assertion changes, so behaviour stays the same, and the tests only need to build and pass as before.